The terrain editor cannot take an edit back. A slip with the texture, rotation, tag, paste or height keys can only be fixed by hand, or by quitting without saving and losing everything else. Each editing command should become one undoable step: undo returns the map exactly to how it was before, redo exactly to how it was after, and the status line says what was undone and on which tile. The unsaved-changes state should follow the history, so undoing back to the saved state clears it. Saving should clear it too, and the status bar should show it.

Today every editing command in app/editing changes the tile or height model directly and then sets session.tilemap_modified or session.heightmap_modified. Nothing ever clears those flags. The save prompt test even notes that the tile flag stays set after a successful save, so the next Esc asks about the tile map again. There is no record of what a command changed, so undo has nothing to work from. I want each command bracketed as one recorded step. The step carries the action, the tile and, for the single-sample height keys, the sample number. I also want "changed since saved" to be worked out from the history rather than held in a flag.

The code suggests a cheaper route: keep the two flags and add an undo stack beside them. I reject it because the flags would then be wrong. After a change and its undo the map is identical to the file, yet the flag would still say modified and the exit prompt would still ask to save it. So every test that reads session.tilemap_modified or heightmap_modified moves to tile_map_unsaved and height_map_unsaved. The save prompt helpers that fake an edit must record it as a history step instead of setting a flag. After the tile map is saved in TileYesHeightReturnGoesOn, only the height question comes back, so three alerts are shown, not four. The status bar gets a "*" after the file name while either map has unsaved steps, and the star goes away once those steps are undone.

The undo text has to match what the strip shows. Rows are counted from the south, so tile y appears as 4 - y on the 5-row test map. Each action has its own wording, such as "texture of tile %d, %d", "3 x 3 paste around tile %d, %d" and "height sample 6 raised on tile %d, %d". The whole-tile height keys use their own wording as well.

Several edge cases need care. The 3 x 3 paste, and the height commands that share samples with neighbouring tiles, reach the map edge and corners. A step must capture everything those commands touch, or undo will leave stray values. Copying changes nothing and must not become a step. A key that leaves the model unchanged still counts as a step and marks the map changed until it is undone. Examples are PgUp at the last texture, or a tile paste with an empty clipboard. This keeps the existing "marked although unchanged" behaviour. A command aimed at a tile off the map records nothing.

The main test takes the whole model as a flat list of numbers: every tile's texture, rotation, tag and three extra fields, then every height sample of the 6 x 5 tile, 24 x 20 sample test map. It fills the heights randomly and runs 300 commands with a fixed seed over random tiles, covering every editing command. After each command the undo count must rise by exactly one. It then undoes all 300 and checks each message and each earlier state. It redoes all 300 and checks each later state. A random mix catches steps that overlap one another, which hand-written cases tend to miss.

A second test pins down the no-op case. It sets texture 20 and presses next texture, then pastes with an empty clipboard. The model must not change, yet there must be two steps and the tile map must count as changed while the height map does not. After both undos the tile map is clean again. The off-map calls with x of 6 and y of 5 leave the undo count at zero.